Procedural scene objects (Sph, Plaque, _Sphere, __Spherebis, _Cubebis, Metaball) take their parameters from script productions. A production can yield a value no one intended: not-a-number, an infinity, a huge number, a negative size. Nothing shows today what happens then. It matters because a single bad production should not crash the player, run into undefined behaviour, or ask for gigabytes of memory. For every such value and every procedural type, I want one of two outcomes: the object loads and draws frames, or the player stops with a fatal error that names the object.

Each procedural type turns its parameters into a count before it builds a mesh. That count goes through a shared check in the procedural namespace, which refuses anything negative or above kMaxCount with a fatal error naming the object. The existing test, BadValuesAreRefusedNamingTheObject, covers ordinary bad values. Nothing feeds in the pathological ones. These are 0/0, 1/0, -1/0, 1e9, -1e9 and zero, passed through movements (Mvt) and through morph and bevel parameters, and then drawn for a few frames.

kMaxCount is currently 1 << 22, roughly four million elements. That is far more than the depth queue can take in one frame, which is 100000 triangles. A mistyped size can therefore still allocate a very large mesh before anything is refused. I lower the limit to 1 << 18. That is still above 100000, so no object that could actually be drawn is refused, and the memory a single typo can request stays bounded. The plate test that expects the limit in its message must change with it, from 4194304 to 262144. Other messages or tests that quote the limit probably need a look too.

I don't want a separate test for every type and value. Instead I write one table-driven test. Each type has a parameter template where V marks the slots to fill, and each extreme value is substituted into all of them. A movement named mv also gets the value in its rotation and translation, so objects that use Morph = mv see it as well. Each combination builds a Script and draws frames 1 and 2, under a ScopedFatalCatcher that swallows wFatalError. The test asserts no particular outcome, only that the run either finishes or stops fatally. The sanitizer build then catches the silent failures: NaN converted to an int, overflow, or out-of-bounds access.

The edge cases worth covering are NaN in counts (its comparisons are all false, so it can slip past a naive range check), negative infinity in sizes, and zero in counts and radii. I also use templates with few slots replaced (bevel alone, Plaque's nbx, posx and t1) so that a value is not rejected early by another parameter before the path under test runs. If a combination crashes, the fix belongs in that type's conversion code, not in the test.